When an archive cannot even be opened, for example because its compressed data is damaged at the start or memory runs out, the extractor still asks libarchive whether the archive has encrypted entries before it reports the failure. On a reader that never settled on a format, that question is not valid: libarchive's format pointer then lies past its table. The outcome can be a crash or a false "encrypted" verdict. Such failures should be reported as what they are, with the matching exit code. Encrypted archives that did open must still be reported as encrypted.

Today the free function `failure(archive*, what)` always calls `archive_read_has_encrypted_entries` first. If that returns a positive value, it reports "the archive is encrypted" and returns `ExitCode::Encrypted`. Several callers pass it a reader that has not opened. `openReader` passes the decoder when `DecompressedStream::open` yields `Kind::Failed`. It calls `readFailure` on the archive reader when the open call returns something other than `ARCHIVE_OK` and either the stream failed or memory ran out. `readToTheEnd` and `readFailure`'s own stream-failure branch both pass `m_stream.decoder()`.

The cause is in libarchive. After a failed open, the reader's current format is not a valid entry, so asking it about encryption reads past the format table. The encryption question only makes sense once a format has been chosen.

I'll give `failure` and `Extraction::readFailure` a trailing `bool opened = true`. When it is false, `failure` skips the encryption check and goes straight to its other reports. The default keeps every call made after a successful open as it is, notably those from `readEntries` and the entry handling, so an encrypted zip still returns `Encrypted`. I considered probing the reader's state inside `failure`, for instance through the format code. But that state is exactly what cannot be trusted after a failed open, and the caller already knows whether the open succeeded. Every call on the decoder passes false. In `readToTheEnd` the decoder did open, but it reads only the raw and empty formats, which have no notion of encryption, so the question is pointless there. Passing false keeps all decoder failures uniform. `readFailure` passes its own flag through only for the archive reader. Its `m_stream.failed()` branch always uses false. Separately, the path lambda in `copyData` gets reflowed onto several lines, which is formatting only.

This goes together with the change in `DecompressedStream::open`. That function now registers the empty format next to raw, so an empty compressed stream opens and reaches the header read. There, `ARCHIVE_EOF` counts as an ended stream and not a failure, and the format reader is left to say the input is no archive. When the open still fails, it records its own message, "the compressed data is damaged at its start", unless errno is `ENOMEM`, and marks the stream failed. So the "decompressing it" report from `openReader` now carries a meaningful reason and not libarchive's complaint about the format. I should still check that nothing else calls `failure` on an unopened reader.

Tests should pin down four cases. First, a compressed file whose data is corrupt right at its start: it must give the damaged-data message and must not give `Encrypted`, and must not crash. Second, a compressed empty stream: it must come out as not an archive. Third, a plain file that no format accepts: it must still reach `notAnArchive`. Fourth, an encrypted archive that opens: it must still exit with `Encrypted`. If the test setup allows forcing allocation failure during open, that path should also be checked: it must report without the encryption probe.